Messages missed while the live channel was down arrive afterwards and belong between messages already in the chat list. Today that case ends in a full model reset. The list jumps, loses cached row heights and redraws everything. The missing messages should instead appear as rows in their right places, with only edited rows redrawn.

MessageListModel::setMessages classifies each update by its Change value: None, Reset, Appended, Prepended or Updated. None of these covers new ids landing between rows already listed. That merge shape appears when a reconnect backfills missed messages, and it probably falls through to Reset. I'll add an Inserted change and a private insertMissingRows helper. The helper checks that every listed message is still present and in the same order. If so, it emits beginInsertRows/endInsertRows for each contiguous run of new ids and emits dataChanged for kept rows whose content differs. Otherwise it changes nothing and returns false, so a reset still happens.

Emitting one insertion per run, rather than one per message or one span covering everything, keeps the rows in between untouched, along with their cached heights. A run at the end may be reported as Appended. MessageListView must handle Inserted the same way it handles Appended and Reset. The test should pin down several things. Runs at the front, in the middle and at the end each get the correct first row. No reset fires. The final ids come out in order. dataChanged fires only when the last listed row was edited.